Handed-back lines can be lost or reordered when node links break or hold. Suppose a node writes BACK for lines it cannot take, and the link drops before the opener reads those answers. The next link of the same session still counts the lines as handled, so the opener treats them as delivered. A new link's skip can likewise pass over them, so a line is acknowledged unseen. When a line for a nick is handed back, later messages for that nick must not overtake it. Every line must end up either delivered or handed back again, in order per nick.

Today a node that opens a link in a session it already knows sets `handledAtOpening` from `custodySettled(n)`. `takeProof` keeps `memory[n]` whenever the session matches, and the skip is `m.handled` minus that figure. Nothing records that a BACK went out unanswered. If the link breaks between writing BACK 1, BACK 2, ACK 2 and the opener reading them, the next opening reports a count that already covers the declined lines. The opener then believes they were delivered. The same gap lets a new link's skip step over lines the old one handed back, so a repeated line is passed over instead of re-examined.

The remedy is for the peer memory to remember that a hand-back has not yet been heard. An AGAIN from the opener clears that mark. While it stands, an opening in the same session counts from zero, and every line in flight comes again. Repeats are still recognised by their custody number, so they draw no second answer. I prefer this to refusing such openings outright, because refusing could stall a session forever on one lost BACK. An opening that was not adopted as a restart but meets the mark in `takeProof`, because the old link handed something back after the new one's count was given, is dropped and has to come again. `takeForwardLine` must flag a repeat through the custody so a restarted line is not answered twice.

The ordering half is separate. In `takeBack`, a handed-back nick line goes to the tail of `reask`, while lines for the same nick already queued on the hop go out as soon as the hop stops holding. So n2 can reach carol before n1. Each custody needs an arrival order. Re-asked lines should be placed by that order among those for the same target. Queued lines for a nick with an older line waiting to be asked again should join it rather than go first. `kick` should only take back between one-shot exchanges, so the queue head is the line in question.

For the tests, the existing pass-through sequence becomes a helper, `passThrough`. It sends node 2's numbered line for carol, expects `NEXTHOP carol`, answers `OK 2 1`, and checks that the line arrives on `out`. The new restart test needs that sequence, and the old test reads better with it. I need `std::find` and `std::count`, so the test needs the algorithm header.

The tests should pin down four things. With the daemon closed, both lines are declined and nobody reads the answers. A fresh link in the same session must then open with a count of 0, and bob gets nothing. In the restart test, line 1 is held in flight and lines 2 and 3 are handed back unread. The opener sends all three again. Bob's line must then be either handed back again as BACK 3 or delivered. It must never be merely acknowledged. Since either outcome is acceptable, the assertion is a disjunction and prints what the node wrote.

The two ordering tests filter the forwards and expect n1 before n2. In one, n2 arrives while the hop holds after BACK 2. In the other, n2 is asked of the daemon behind a line for dave and answered while n1 waits to be asked again. Both tests pump until the daemon is asked and answer each request, so they do not depend on exact timing.